Removing readings from a large survey, or bringing them back, is meant to take the quick path that patches the previous recalculation instead of redoing it. One step on that path still re-adds every remaining measured azimuth to check whether the 0-to-360 wrap decision would come out as before. That makes each edit cost as much as the whole survey. The wrap check should cost about as much as the readings that changed. It must still agree exactly with the decision a full recalculation would make, including when the mean azimuth sits right at the edge of the rule.

Today `WrapsAsBefore` loops over all `m_nObs` observations. For each one it adds `CalcAzMag`, or `CalcAzMag + 360` when it is negative, then applies the rule from `CalcAzimuth`: the mean must lie within 20 of 180. It compares that result with `m_bAzimuthsWrapped`. Both `RecalculateAfterRemoval` and `RecalculateAfterRestore` call it, so the incremental paths are linear in survey size however few readings moved. The sum is built in `CalcAzimuth`'s order on purpose, so the decision matches to the bit. Any faster way has to keep that guarantee.

My plan is to keep the deciding sum, and its count of terms, on the document as `m_wrapTerms`, next to `m_bAzimuthsWrapped`. `CalcAzimuth` already has this sum in hand, so it stores it through `SummedInOrder`. It also switches to the shared `WrapTerm` and `WrapsAzimuths`, so the term and the rule live in one place in the new AzimuthWrap header. On an edit, I add up only the changed readings' terms and apply them with sign -1 for removal or +1 for restore, together with the count change. A reading that was wrapped already holds the value `CalcAzimuth` added for it, so `WrapTerm` gives back the same term it contributed.

A bare running double would be simpler, but it drifts from the in-order sum after enough edits. Near the 20-degree edge, that drift could flip the decision, and the quick path would then disagree with a full recalculation. So I only trust the running sum through `WrapDecision`, which I expect to decline, returning none, when the sum is too close to the edge for its error to matter. In that case I fall back to the old full in-order sum and reset the kept sum from it. That also removes any drift built up so far. The fallback also covers a kept count that disagrees with `m_nObs`, for instance a stale value. That way a bookkeeping slip costs time rather than a wrong answer.

`WrapsAsBefore` now returns the new sum rather than a bool, and gives none when the decision would change. The callers split their guard. The cheap size checks come first, then the wrap check, then `RefitsAsBefore` for removals. Only once everything passes do they write `m_wrapTerms`. If they return false partway, the document keeps its old sum, and the full recalculation that follows probably rewrites it through `CalcAzimuth` anyway. In the restore case the restored `observation` values are the ones the reading held before it went, which matches the comment on `OpenUp`. For an empty survey, the old rule demanded `m_nObs > 0`. I need to check that `WrapsAzimuths` and `WrapDecision` still treat zero readings as not wrapped.

`SumSteps` elsewhere also gets a look in the same spirit. It now carries the running position in locals instead of re-reading the previous observation each step, and returns early when `from == to`. That file is separate from this one, though.

Tests should check that the quick path and a full `CalcAzimuth` give the same wrapped decision. One case should be a mean sitting exactly at, or a hair inside, the 20-degree edge. Another should be long cycles of removing and restoring, where drift could build up. One more should remove a reading whose azimuth had been wrapped to positive and then restore it. After a successful edit, `m_wrapTerms.count` should equal `m_nObs`. When the decision would flip, both functions should still return false.